A sprite drawn through a sprite batch node does not always land where the same sprite lands when it draws itself. In particular, combining skew with non-uniform scale, or turning off the relative anchor point, can place batched quads differently from self-rendered ones. The node-to-parent transform is worked out separately in several places, each with its own operation order and precision. Batched and self-rendered sprites should produce the same geometry, with one definition of the transform, and a moving batched sprite should not redo trigonometry the node already caches.

Today `LMSprite::updateTransform` calls `transformToBatchNode`, which builds the matrix itself. For a sprite directly under the batch node, it composes rotation and scale by hand using cos and sin of `rotation() * -0.017453292f`, adds the position, and then concatenates a skew matrix in front. That means a point is skewed before it is scaled. `LMNode::nodeToParentTransform` scales before skewing, and it also offsets the position by the anchor when `isRelativeAnchorPoint_` is false, which the sprite path never does. So a skewed sprite with unequal scaleX and scaleY, or one with a non-relative anchor, draws differently once it is batched.

The nested path is a third copy of the same math. It walks from `this` upward, builds each level from `getTransformValues()`, and masks each level by the honor bits, using double-precision pi/180 for both rotation and skew. The node's path works in single precision instead. Three near-copies of one formula is the real cause, and patching just the skew order would leave them free to drift apart again.

My plan is to have one place that turns a set of transform values plus a mask of parts into a matrix. `LMNode::nodeToParentTransform` becomes that function applied to the node's values with all parts enabled, after it folds the anchor into the position when the anchor is not relative. `getTransformValues` and the value struct move to the node so that both classes read the same fields. The honor enum values are then defined in terms of the shared mask constants rather than their own literals.

In the sprite, a child placed directly on the batch node simply writes its quad from `nodeToParentTransform()`. That is the matrix self-render uses, and it is cached while the node is clean. A nested sprite starts from its own `nodeToParentTransform()` and then climbs the ancestors. When the honor mask is everything, an ancestor contributes its cached `nodeToParentTransform()`. Otherwise the ancestor's values go through the shared function with that mask. The mask for the next level comes from the sprite just processed, as before. A hidden ancestor still hides the sprite: I write the invisible quad and return. A non-sprite ancestor still trips the assert. `writeQuadFromTransform` absorbs the corner mapping and computes each product once, since every product is shared by two corners.

Other pieces need to follow. The skew helper, the corner mapper and the `<cmath>`/`<numbers>` includes go away here, and the float degree constant goes away in the node file. The header swaps `transformToBatchNode` for `writeQuadThroughAncestors`. While I'm in those classes, I'll group the fields a moving node or batched sprite touches every frame so they sit close together. I'll also hold a reference to each child during `visit`, because a child may remove itself while it draws. For non-relative anchors on ancestors reached through a partial mask, I still need to check whether the shared function should get the adjusted position.

Tests should compare a batched sprite's quad vertices with the transform the same sprite gets when self-rendered. The cases to cover are skew combined with non-uniform scale, a non-relative anchor, and a nested sprite under partial honor masks. A further test should confirm that a hidden ancestor yields an invisible quad. Separately, I'd check that the k-th sprite in draw order, with negative-z children first, has atlas index k and that its quad occupies slot k, reporting the first mismatch.